The view-creator sources, and the library more widely, don't match the project's clang-format style. Empty constructor bodies, nested ternaries, constructor initialiser lists and namespace-closing comments are laid out differently from the formatter's output. Please bring them into line so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this file the CParamDisplay and CTextLabel creators give their constructors an empty body split over two lines. getAttributeValue maps getHoriAlign() to kAlignLeft, kAlignRight or kAlignCenter with a chained ternary squeezed onto one line. The namespaces close with bare "// UIViewCreator" and "// VSTGUI" comments. None of this is a bug. It is simply what clang-format, with the project's settings, would rewrite. So I run the formatter's conventions over the file by hand: "{}" for empty bodies, the nested ternary broken one condition per line with the question marks aligned, and "// namespace X" closing comments.

Every edit is whitespace or a comment, so the compiled code should be identical. Fixing only this file would leave the tree half-formatted. The same treatment goes to the other creators, the shared creator helpers, CDrawContext and the many headers that close namespace VSTGUI. In one header that also means reordering includes alphabetically, which should be harmless since each header ought to be self-contained. No new test is needed beyond the existing build, plus a formatter dry-run that reports no changes.